The Python binding classes (MergeStrategy, GuardConfig, Prompt, Composition) have their multi-line docstrings written inline, inside the type-object definitions. That makes the definitions long and deeply indented, and the prose is hard to read or edit. The wanted outcome: each class's documentation sits near the top of its file where it is easy to read. The text Python users see stays exactly the same.

Right now merge_strategy_class is built from a BoxedType<Member> constructor call. The name, a three-line docstring about REPLACE (0) and MERGE (1), and the slot list (repr, richcompare, PyObject_HashNotImplemented for tp_hash, nb_int) are all inline arguments. The GuardConfig, Prompt and Composition classes follow the same pattern, and the Prompt doc runs to many lines. I'll move each docstring into a constexpr const char* named kClassDoc in the file's anonymous namespace, near the top. Each type definition then reads as name, doc constant, slots, with the HeapType ones keeping their size and flags between the name and the doc constant. The constant lives in the anonymous namespace of every file, so reusing the name kClassDoc doesn't cause linkage clashes. I keep it as a plain const char* pointer rather than a std::string_view, because the BoxedType and HeapType constructors already accept string literals there.

The content must stay byte-identical. The "Sig(...)\n--\n\n" prefix on GuardConfig, Prompt and Composition feeds __text_signature__ and inspect.signature, so it has to survive untouched. MergeStrategy has no such prefix and needs none. The slot entries and their order don't change. A useful check is a test that compares __doc__ for each class, and inspect.signature for the three signature-bearing ones, against the previous values. That catches any dropped newline or separator left over from reflowing the text.